When a save or exit question is dismissed without pressing a button, for example by closing the dialog window or pressing Escape, the program can index past its button list and crash or misbehave. Dismissing such a question should act like choosing its last button, the way out.

In ReadyToExit, ChooseSaveForm and SaveDocument, the code takes whatever index prompter_->Choose returns and uses it directly to look up a string in buttons. If the prompter reports a dismissal with a negative value or any index outside the list, that lookup goes out of range. Each of these lists ends with the escape option: Cancel in the exit and save-form questions. In SaveDocument the last button probably plays the same role, but that still needs a look. So the sensible mapping for "no button" is the last entry.

I will add one private helper, ChooseButton, and declare it in the header. It checks that the index is at least zero and less than buttons.size(), and otherwise returns buttons.back(). This beats patching each call site separately, because all three sites repeat the same pattern and should share one rule. Tests should fake the prompter to return -1 and an index past the end, and check that exit and save end up taking the cancel path.